The same ASCII-only, locale-independent, case-insensitive name comparison is hand-written in several places: function lookup on interface descriptors, core interface lookup by name, and INI section and key matching. The copies should share one implementation so they cannot drift apart and new callers reuse it.

FPInterfaceDesc::GetFnDef folds A–Z to lower case by hand and compares each function's internal_name to the wanted name, checking the length first and then each character. The core-interface registry has its own EqualNoCase built on std::equal, and the INI reader has a third loop-based EqualNoCase. All three fold only ASCII letters and ignore the locale, so they behave the same today, but nothing keeps them that way. The win32 Paths header already holds the shared string helpers for names, so I'm declaring EqualIgnoringAsciiCase there, documented as ASCII-only and locale-independent. I'm not using wcsicmp or towlower, because those depend on the locale and would change the behaviour.

In GetFnDef I keep the null check on name and loop over functions calling the helper. The registry drops its std::algorithm include and its local copy, and the INI code calls the helper without the qualifier, which is worth a check. A test should pin down that equal-length strings differing only in ASCII case match, that length differences fail, and that non-ASCII letters such as É and é stay distinct.